Sending a report and posting its payment return a bare string, "success: " plus a txid or "error: ..." with fixed English sentences. Callers and tests have to match prefixes or exact wording to tell outcomes apart. The report path should report its outcome as a structured result: what was sent, or a distinct reason for failure that code can compare. The wording the user sees should still be obtainable.

Today send_report and post_report in namespace trade build their own messages. One is "error: Connect Pursa and publish a paymail first." and another is "error: Could not encrypt.". post_report passes the funding outcome through result_text. A test that wants to know why a report was refused has to compare whole sentences, so any rewording breaks it. The rest of the trade layer is moving to a TradeResult carrying a TradeCode, so I'm bringing the report path in line rather than keeping a string-prefix convention.

Each refusal gets its own code: ReportNoHandle, ReportTextBad, MessageKeysMissing, ArchitectKeyMissing, EncryptFailed, SignFailed (carrying the signer's sentence), NotConnected, EmptyReportPayload, ReportFeeAddressBad and ReportOracleBad. ReportTextBad drops the checker's specific refusal text, which is a small loss I accept. A funding failure travels inside the error unchanged. On success, sent_of wraps the paid result. The header comments must list codes instead of sentences, and the header needs trade/error.h. Callers that expected strings, such as the Report dialog, probably need a look and should use result_text. Tests should pin NotConnected and ReportNoHandle with no wallet bound, and check that a successful post still yields a txid.